Ending a match, saving its replay and showing the lost-gamepad banner are all tied up in the game object. What the next match inherits (the shared random generator, the palette, the carried counters) is worked out in one place for local play and separately for online series, so the two could drift apart. Replay saving also lives as a game member, which keeps it from being reused or tested alone. The lost-pad banner is a near copy of the pause banner. Untangle this so local and online play derive the next match identically, and keep what players see unchanged.

Today `endmatch` clears `inmatch`, calls the member `keepreplay()`, and then copies `playing->rng` into the shared generator, `playing->colours` into `colours`, and `playing->leftover()` into `carried`. The member `keepreplay` sits in the replay-folder file even though it belongs to the game. It returns early when `taping.steps()` is zero, finishes the recording, saves it, and on failure writes the "COULD NOT BE SAVED" note with `noteframes`. The online code builds its first setup in `hostseries` by hand from the same fields, so "what a match hands to the next" is spelled out in more than one place.

I want one function that turns an ended match into the next match's setup, and I want `endmatch` to read rng, colours and carried from it. Then a local run and a series over the link follow the same rule, and a change to what carries over lands in both. I could copy the three assignments into the online code, but that is exactly the duplication that lets the two drift. So I am taking `nextmatch` from the match timeline and using it here. On the building side, `beginmatch` keeps constructing the setup inline. I am pulling that into a const `nextsetup()` that returns the `matchsetup`, while `beginmatch` still emplaces `playing` and begins `taping` with it as before.

For replays, the free `keepreplay(recorder&, const match&, int64_t)` in the replay folder only reports success. The game owns the note text and its duration, so the member now takes the ended match, calls the free function, and on false fills `note` for 300 frames, the same five seconds as before, under a local constant. An unstepped match must still leave no note, so the free function returns true when `taping.steps()` is zero. Getting that wrong would turn every abandoned match into a "disk full" message. Ordering matters too. The replay must be finished from the match before anything reads the next setup, and since `nextmatch` takes the match by const reference, calling it after `keepreplay` is fine.

`drawpadloss` duplicates the pause banner: it draws the frozen match, the level summary overlay, a dark band and two centred lines. I am dropping it and building the "PLAYER %d LOST THE GAMEPAD" / "GAMEPAD IS BACK" text in `pausecheck`, then passing it to `drawbanner`. I still need to confirm that `drawbanner` also draws the level-completed summary under the band. Otherwise the pad-loss screen during a level summary would lose it. The `who` buffer stays at 48 bytes, which fits both messages with a one-digit player. The sound loop in `play` becomes `playsounds(ev)`, which probably exists or comes with this work. I have to make sure it keeps the blow/block choice.

Other things have to move along. The headers change: `media/window.h` replaces `media/desktop.h`, and I add `match/timeline.h` and `replay/folder.h`. The replay folder file no longer includes `app/fightgame.h`. The online hosting and series code leaves the menu file, and it should use `nextmatch` too. The net test's duel moves to the shared rollback helper, and that is consistent with it.

A test should pin down that `nextmatch` on an ended match yields the same rng, colours and carried values that `rng`, `colours` and `leftover()` gave. It should check that the free `keepreplay` returns true without saving when no step was taken, and that a failed save returns false. A host and a guest that end the same match should then compute equal next setups.